Finding which strings hold a batch of patterns costs one check of every pattern's edges for every string, which slows down on large databases with many patterns. The matching should be faster, with the same rows per pattern in the same order. It should also be tested on databases of many strings.

Today StringMatcher::match marks, for each string, which of the batch's edges hold in holds_. It then walks every pattern's edge list with all_of and pushes the row if every edge holds. That is a per-string, per-pattern loop over edge flags. A faster way is to record, per block of kBlockStrings strings, a bitset per edge and AND the edges' words 64 strings at a time. The matching rows are then read off the AND with countr_zero, which keeps row order. Rows are only produced on flush, so rows() has to flush first, and the bits and block rows have to be cleared afterwards. The last word of a partial block needs masking so that empty bits do not match patterns with no edges.

The existing test uses small databases, so it never fills a block or ends one mid-word. I'll repeat the strings 350 plus round times and scale the supports by the same copies factor. Then I'll check every row against the brute force, so that full blocks and a partial final word are both pinned.